The batch tool ignores a tab's data file. A tab that names a data file, with markers such as «Nom» in its texts and a first label to start from, should print one label per data row when run through `sheets` or `preview`. It should start at the chosen label and spill onto further sheets as needed. A marker that names no column should be printed as typed, with a warning. `snapshot` should render a single row chosen with `--row`, the first by default. If the data file is missing, the tool should fail, name the file, and write nothing.

The batch tests cover sheets and preview for ordinary tabs: a PDF of the sheets, and one PNG per page whose coloured regions can be counted. None of them exercises a tab that carries a FUSION record. Project files now hold that record, naming the data file and the first label, and the interactive side can probably already load a tab's data and print from it. The batch commands are where a scripted user would feel the gap. They probably still print a tab's texts with the «Nom» markers left raw, one label as usual, with no regard for the rows or the starting label.

I want the batch commands to go through the same route the print code uses. That means loading the tab's data with loadTabData, then handing the table to printSheetsToPdf and to the preview renderer. I don't want the batch tool doing its own expansion. A second substitution path would drift from what the program prints. It would also have to recompute the across-then-down order and the first-label offset that the print job already handles.

The edge cases decide most of what I check. With twelve rows on a 2 × 5 sheet starting at label 9, the first sheet holds only two labels and the second holds ten. The PDF words must therefore read Nom1 and Nom2 on page 1 and Nom3 to Nom12 on page 2, in that order. The preview must produce exactly Page1.png and Page2.png, and page 1 must show only two red regions, because labels 1 to 8 stay blank. The marker «Titre» matches no column. It must be printed as typed, so the second word is «Titre» and there are 24 words in all. The run must still exit 0, with stderr naming «Titre» as a warning rather than an error. The CSV has a Ville column the label never uses, which is fine.

For snapshot I need to pick one row. `--row` is 1-based and defaults to the first row. A row past the end (13 of 12) is a runtime failure, exit 1, and the message names the number. `--row 0` is bad usage and exits 2. Passing `--row` on a tab with no data file exits 1, since the arguments are well formed and the tab simply has no rows. `--row` on `sheets` is a usage error, exit 2, because sheets always print every row. If the data file is missing, sheets and preview must exit 1 before creating anything: no PDF, and no Page1.png in the preview folder. The message must carry the resolved path of the data file, so the user knows which file to restore.

Outside this test file, the batch command handling needs the `--row` option and the data loading in each of the three commands. The usage text probably needs updating too. The test needs to read words and their pages out of the PDF, so I'll use the PdfProbe support header that the merge-print test uses, and include it here.

The test pins all of this down: the ordered page:name list, the total word count and the literal «Titre», the page files and red-region count of the preview, and the row chosen by snapshot, checked by looking for Nom3 and then Nom1 in the SVG. It also pins the exit codes for out-of-range, zero, misplaced and data-less `--row`, and the no-output guarantee when the data file is gone. The CSV is written with Latin letters like "Nîmes" and the project markers are turned into single CP1252 bytes, so the test also covers the encoding path the real files take.